Pixel shaders written in Cg that call trunc, sinh, cosh or tanh currently fail once translated, because the GLSL 1.20 output calls functions that version of GLSL does not have. These intrinsics should work, with correct results, and shaders that never use them should come out unchanged.

The translator compiles through the SPIRV-Cross GLSL writer, strips the uniform-block prefixes and returns the text. For HLSL intrinsics the writer emits trunc, sinh, cosh and tanh directly. GLSL 1.20 lacks all four, so the driver rejects those shaders. I can't reliably make the writer avoid them, so after compiling I'll rename each call to a gralith_-prefixed name. A call only counts as one when the character before it isn't part of a name. I then insert float, vec2, vec3 and vec4 overloads built from functions 1.20 does have. trunc becomes sign times floor of abs, and sinh and cosh use exp. For tanh I clamp to ±20 before exp(2x) so large inputs don't overflow to inf/inf. The definitions go after the leading # lines, so #version stays first.

In the translator test I'll check that no bare calls remain, that vec4 overloads exist, that #version 120 is still at offset 0, and that a shader without these calls gets no gralith_ text. A render test should also check the numeric values.